With a long file list, leaving the program hangs. The window stays on screen while the list is kept, and if the folder that holds the program's data sits on a share that has stopped answering, quitting never finishes. Bringing a long kept list back at the next start also freezes the window until every row is in. Quitting should make the window disappear at once and should give up on a hung folder after a short while, leaving the old kept list whole. Restoring should come back gradually, and quitting partway through should still keep the full list.

Today `prepareToQuit` does its work with the window still showing. `saveLastList` then runs on the main thread: it unlinks the file when the table is empty, otherwise it makes the folder with `QDir().mkpath` and writes the encoded snapshot with `saveFile`. Every one of those calls can block for as long as the data folder does. On restore, the answer handler in `offerLastList` clears `m_lastListPending` and hands the whole vector to `m_model->appendFiles` in one go. It then frees the leftovers on the main thread. For tens of thousands of rows the event loop stalls, and a hung share stalls quitting for good.

My plan has four parts. First, hide the window and sync at the start of `prepareToQuit`, since nothing is left to look at. Second, move the unlink, mkpath and write into a `keepFile` helper that runs them on a thread of its own and waits only a bounded time. The patience applies to each stretch without progress, not to the whole write. The writer reports after every block, so a big list on a slow but live folder still gets written, and only a folder that goes silent is given up on. I use a detached `std::thread` rather than the I/O pool, because the pool's threads may all be stuck on the same dead share. A write left behind either ends with the program or completes later. Since it goes through `SaveFile` and a commit, the old file is replaced whole or not at all. The patience also has to be settable so a test can shorten it.

Third, restore happens in blocks, each in its own turn of the event loop, through a `restoreLastList(files, from)` step. `m_lastListPending` stays true until the last block is in. Because `saveLastList` already returns early while that flag is set, quitting mid-restore leaves the kept file untouched rather than saving the partial table. `lastListOffered` should fire only after the final block. Fourth, on discard I hand the vector to the pool to free instead of clearing it on the main thread.

There are edge cases. An empty table still means removing the file, and that now happens inside the worker too. If the thread is abandoned and the process lives on, the late write must win cleanly. A list that fits in one block behaves as before, apart from the signal firing from the deferred step.

The tests need real volume and a hung folder. I am adding a `madeUpFiles(count, firstPages)` helper that builds records in folders of a thousand under a path that does not exist, plus `listBytes()` to read the kept file. This needs `fileitem.h`. `longListComesBackInBlocks` uses 45000 files. It should check that the window is hidden after `prepareToQuit` and that the fake share recorded no path asked for on the main thread. On restore it should check that the first `rowsInserted` arrives before `lastListOffered` with fewer than 45000 rows. Quitting at that point must leave the file byte-for-byte the same. After that, more than one block should have arrived, the signal should fire once, and the rows should match what was kept.

`quitDoesNotWaitForAHungDataFolder` first keeps a small list. It then hangs the data folder, sets a 300 ms patience and quits with a different list. It should pin down four things: the share really was hanging, the old bytes are intact, the new list appears once the share is released, and restoring it gives back exactly the new rows. The benchmark should also append in blocks of the same size and report the longest step, so I can see whether a single turn is short enough.